In a print book, the check's findings about the PDF itself do not all lead anywhere. The note saying which PDF was checked points at the product file, but double-clicking it does nothing. A print project has no HTML file name box to focus, and the PDF File Name box stays untouched. Every finding placed on the product file of a print book should bring the user to the PDF File Name box on Make Files, whether or not it names a page. It should also come with a window-level test of a PDF that leaves a font unembedded.

Today `MainWindow::openFinding` maps a finding's place to a control. For `PlaceKind::ProductFile` it picks `PDF_File_Name` only when the project is `ProjectType::Print` and `place.page > 0`. Otherwise it falls back to `HTML_File_Name`. Then it returns early if the target is missing or not visible, and only after that calls `setFocus`. So a print-book finding on the product file with no page goes looking for the HTML box. That box is probably absent or hidden on a print project, so the double-click is silently dropped.

The findings that hit this are the whole-file ones. The "Checked the PDF" note names the PDF but not a page, so its page is probably zero. The page test looks like it was meant to tell PDF findings from the EPUB/HTML product, but project type already does that job. A print project has no HTML product, so the page number adds nothing to the choice and only loses the page-less findings. I'll drop the page condition and pick the control on project type alone: `PDF_File_Name` for Print, `HTML_File_Name` for everything else.

I could instead give the note a page number, or add a separate place kind for whole-PDF findings. Either would spread the fix into the checker for no gain. The focus target for a product-file finding depends on what the product is, not on where in it the problem sits. The visibility guard stays as it is, so a control that isn't shown still leads nowhere rather than stealing focus oddly.

For the test I need a print project whose check actually reads a PDF. The project needs title, author, trim size, font, front and end matter, and the chapter columns 1 through 26 filled, so the book is otherwise sound. I point `PDF File Name` at a copy of the `check/unembedded-font.pdf` fixture in the test root. The check probably compares the PDF against the print document the project would produce now. If the PDF looks stale it may report that instead of reading the fonts. So I build that document with `print::buildPrintDocument` and `print::printLayoutFor`, write it with `print::writeRtf` to `print::printDocumentPath`, and push the PDF's modification time five seconds past it. That needs the printbook, rtfwriter and fixtures headers.

The test then opens the project on Make Files and clicks `CommandCheckBook`. It expects an item in `FindingsList` mentioning "'Helvetica' is not embedded" with "error" in its first column, and an item mentioning "Checked the PDF". `CheckStatus` should read "1 error.", which pins down that the note is not counted as an error. Double-clicking the font error must leave the tab on `TabMakeFiles`, since that is where the PDF lives. Double-clicking the note must also stay there, and `PDF_File_Name` must end up with focus. I use `QTRY_VERIFY` for the focus, since it may settle after the event.

Edge cases are few. Non-print projects keep going to `HTML_File_Name` exactly as before. Print findings that do carry a page still land on `PDF_File_Name`, so nothing that worked changes. The only new behaviour is that page-less product-file findings in a print book now reach the PDF box. The checker's placement of the font error itself should still get a look, to make sure it is placed on the product file as I expect.